On the tutorial steps, pressing Tab does not reliably go round the header controls, the step and the button that moves on. The appearance picker hands its focus to a control of its own, and that seems to leave its control stuck at an old place in the tab chain. Tab order should cover the language picker, the close button and the continue or finish button on every step, so keyboard users can get through the whole tutorial.

The code that builds the tab chain visits each widget and places it as a stop only if every widget is wanted, or if it takes focus and has no focus proxy. Every widget still gets its children visited afterwards. Unless every widget is wanted, a widget with a proxy is therefore skipped, even when the proxy is its own child, as with the appearance picker. Qt's own ordering then leaves the proxy's control wherever it was, so Tab lands there out of turn. I'd rather not drop the proxy check altogether, because a widget that proxies to something outside itself should still stay out. The narrower rule is to place a proxying widget only when it is an ancestor of its proxy. It then comes just ahead of its own control, and the children that follow are where that control sits anyway.

The test should turn animations off so each step shows at once. Then, on each of the tutorial's four steps, it should walk the chain with Tab and check that languagePicker, closeTutorial and the step's way on are all reached: continueButton on the first three steps and finishButton on the last. After each check it clicks continueButton and settles the desk.